The registro benchmark row of kx_bench_report always builds exactly 1,000,000 NFC-e documents, so it cannot be run quickly at a smaller size or pushed to a larger one. Its peak-memory figure is also unreliable: the bare fetches of the report's statements run between the report runs, inside the VmHWM window, so peak_mb can reflect the fetches rather than the report. I want the document count settable through an environment variable, KX_BENCH_NFCE, still defaulting to 1,000,000, with bad values rejected with the usage message. I also want peak_mb to measure only the report runs.

Right now RunRegistro seeds the database with kNfce, whose VENDA insert draws from generate_series(0, 999999), so the size is fixed at a million documents. After one warm-up report() it also does one warm-up fetch(). It then records VmRSS as the base, resets the high-water mark through /proc/self/clear_refs, and in each of three iterations times a report and then a fetch. VmHWM is read after the loop, so the peak it reports covers both kinds of run.

That used to be acceptable, but the PostgreSQL connection now reads SELECTs through a server cursor, a block at a time. A report that reads forward therefore holds only a block. The bench's bare fetch is meant to stand for "each result read whole by the driver as a plain SELECT is", so it holds entire results in memory. Left inside the window, the fetches would set the peak and hide exactly what peak_mb is supposed to show. The fix is ordering. The report runs alone between the reset and the VmHWM read. After that read comes the fetch warm-up, then the three timed fetches. The base reading still comes right after the report warm-up, which connects, and before any fetch, so base_mb is not inflated either. The timings stay medians of three after one warm-up each. The header comment should say that the fetches now run after the peak is taken.

For the size, I could write a second SQL constant or template the whole script. Simpler is a small NfceSql(documents) that copies kNfce and replaces the "generate_series(0, 999999)" text with generate_series(0, documents - 1). That keeps the script as one readable literal, and the default of 1,000,000 produces the same range as today. It only replaces the first occurrence, and it assumes that text is in the script. I should confirm that the literal appears exactly once and that the item rows (two per document) and the every-hundredth contingency rule are derived from VENDA, not from a second series. If find ever failed, replace would throw, and main's try would catch it, but it is better to be sure the literal matches.

The count comes from getenv("KX_BENCH_NFCE") read with atol, defaulting to 1000000 when the variable is unset. atol gives 0 for non-numeric text, so I reject documents < 1 together with too many arguments and print the new usage line "[KX_BENCH_NFCE=DOCUMENTS] kx_bench_report registro [LIBRARY]" with exit code 2. That also catches negative numbers. I won't try to reject trailing junk like "500x"; atol's prefix reading is fine for a bench knob. The variable only applies to the registro mode. The plain mode's usage text stays as it is.

Small counts have an edge worth noting. With fewer than 100 documents, none is in contingency, so there are no J2 rows from the generated data. That is consistent with the comment's "every hundredth" rule and needs no special handling. The j1 count printed from the file still reflects whatever was generated.

There is no unit test for the bench itself. What matters is checked by running it. With KX_BENCH_NFCE unset, it should produce the same j1 as before. With a small value, j1 should drop by the difference. A zero or non-numeric value should print usage and return 2. The server tests elsewhere that assert one row held per forward query cover the memory property this peak figure is meant to show at scale.